Two-button confirmation questions are each assembled by hand with QMessageBox: the buttons, their object names, the default button and the escape button, then a check of which button was clicked. The download-page confirmation and the day-notes conflict prompt repeat this boilerplate. I want one shared way to ask such a question, with unchanged behaviour and button names, so the prompts stay consistent and easy to test.

openDownloadPage builds a parentless QMessageBox.
- It adds an "OK" button with AcceptRole and an "Annuler" button with RejectRole, and gives each an object name equal to its label.
- It makes OK the default button and Annuler the escape button.
- It runs exec() and returns unless the clicked button is OK.

DayKeeper::resolveConflict follows the same pattern. It differs in three ways: it has a parent window, escape maps to the first button, and it checks for the second. I am moving this into a shared platform::ask in platform/gui/Questions.h. Callers pass an icon, a title, a message, two button specs (label, object name, role), which button is the default, which is the escape, and optionally a parent. It returns a platform::Pick. I prefer an enum over handing back QPushButton pointers, because callers then never touch the box.

Here the call passes Pick::First as the default and Pick::Second as the escape. It keeps the test "pick != First returns early", so closing the box any other way still cancels. The comment about having no parent stays, and I drop the QPushButton include.

A test should look up the buttons by object name ("OK", "Annuler"). It should check that clicking OK opens the page, and that Escape or Annuler does not.